The neighbour JM kernel slows down when several calls run side by side on neighbouring entries of one output array. Each call keeps writing its running sums directly into the shared array, so calls contend for the same cache lines on every addition. The neighbour calls should run in parallel without that slowdown and with unchanged results.

Right now NeighbourJmKernel builds its RunningSums straight over the caller's `jm`. Every per-move sum therefore lives in `jm[0..moveCount)` for the whole pixel loop, so each addition writes into `jm`. When several calls work at once on adjacent slices of one `jm`, the slices share cache lines, and those lines bounce between cores on every write. Padding or aligning the caller's `jm` would be another fix, but then every caller has to lay out its output differently. It is simpler to run the sums in memory the call already owns. I'll put them in the scratch buffer, right after the zero-padded `padded` block of `bands * B` doubles. After `sums.Finish()` I'll copy the `moveCount` values into `jm` once.

For that, NeighbourScratchSize has to grow by `moves` doubles, and its comment should name the new region. The results have to stay bit-identical, since only the place where the sums are kept changes and not the order of the additions. A test should compare `jm` against the current output for a partial last block and several move counts. It should also run parallel calls on adjacent slices of one `jm` and check that each slice comes out correct.